Irradiance views subtract whatever background the store holds at the moment they redraw. When someone saves a new background later, for example while setting up another view or recalibrating, every open absolute or relative irradiance view changes at once. This happens even though that view's calibration was made against the old background. A view should keep using the background it was calibrated with. If its set-up stored none, it should take the first background saved after it. It should change only when it is explicitly told to renew. Without this, the readings of views that share the store are not consistent.

Today CColorCalibration hands its own CalibrationFactors to CIrradianceCalibration, but ComputeAbsoluteIrradiance and ComputeRelativeIrradiance read m_store.m_background and gate on m_store.m_bBackgroundSaved. So the factors belong to the view while the dark spectrum is global. ComputeBandwidth is also tied to the store's background. Inputs likewise reports backgroundSaved straight from the store flag. That is why a background saved elsewhere silently shifts what a calibrated view displays.

I'll give CColorCalibration its own SpectrumSlot, m_background. It is initialised from store.CurrentBackground() in the constructor and replaced by a new RenewBackground(). The irradiance computations take that slot as a parameter. SnapshotForIrradiance checks the slot's UsableCount() instead of the store flag, and bounds the count by it. ComputeBandwidth gets an overload on a given slot, and the old form delegates to it under m_bBackgroundSaved, so the calibrations themselves still read the store's background. I pass the slot explicitly rather than having the irradiance class remember a background, because that object is shared by the calibration steps that must see what the set-up just stored.

One edge case matters. A view created before any background exists would otherwise be stuck with an empty slot forever. So Obtain refreshes m_background from the store while its UsableCount() is zero. The relative calibration made right after then uses the same background the view measures with. backgroundSaved in Inputs becomes "the view's slot has usable points". Callers of the old irradiance signatures, and the views that should call RenewBackground, still need a look. GetDarkCorrectedSpectrum gains a form taking a slot, which the derived quantities probably use. Tests should pin down four things: a second saved background leaves an existing view's irradiance unchanged until RenewBackground; a view without a background picks up the first one saved; computations fail with an empty slot; and the bandwidth follows the passed slot's wavelengths.